A copy today has to wait for the dump to finish before the rewritten dump (the head lines, the dump, then the tail lines) can be made and loaded into the target. That puts dump time and load time back to back. The load should be able to start while the dump is still running. The bytes it receives must be exactly the same as the rewrite of a finished dump. The rewritten file should get its final name only once it is complete. If the copy is given up, the loader needs to be told why, and no partial file may be left in the dump folder.

Right now the rewrite works on a finished dump. The existing tests build the expected output as kHead, then the dump, then kTail, and they check a folder that holds files like pelsar_abc.sql and pelsar_abc_2.sql. What I need is a rewrite that trails the dump as it grows. It also has to expose its output as a file that a reader can consume while it is still being written. I plan to write to "<name>.part" and rename to the final name on commit. That way nothing in the folder looks like a whole rewrite until it really is one. An earlier pelsar_abc_2.sql stays untouched until then, which the job-level cancel test depends on.

The shape I have in mind is a FollowingRewrite with a clear lifecycle. begin() writes the head. pump() copies whatever the dump has added so far. drain() picks up the remainder once the dump process has ended. finish() writes the tail. commit(out) renames the .part file. abandon(reason) stops the rewrite and deletes the .part. The reader side is a GrowingFileReader, built from the .part path plus the rewrite's file() handle. It blocks for more data until the writer finishes, and returns end of file after the tail. When the rewrite is abandoned, it returns an empty read and its errorString() carries the reason. I prefer this to a pipe between the two processes. A file keeps the byte stream identical to the finished-dump rewrite and reuses the same head and tail. A pipe would also give no clean way to hand a cancel reason to the importer.

There are edge cases to cover. The dump can be written in chunks that don't line up with anything, so the test writes in steps of 1000003 bytes, a size unlikely to match any internal buffer. The reader reads 65536 bytes at a time. The dump might be empty or tiny, which is why I reuse rewrite_data() for the data rows. The abandon can arrive while the reader is blocked waiting. The dump may also finish before a cancel, in which case the whole dump stays and only .part files must disappear. The test file also needs DumpRewrite.h and GrowingFile.h.

The tests should pin the behaviour down. followingRewrite runs a reader thread alongside a writer that is appending to the source file. It checks that every pump, drain and finish returns RewriteOutcome::Done. It checks that the bytes read equal kHead + dump + kTail, that the final name does not exist before commit, and that after commit the file's contents match what was read. abandonedFollowingRewrite reads the head, calls abandon from another thread, and expects an empty read with the error string "the dump stopped". Once the rewrite is destroyed, the directory must hold no files at all.